The home screen has no way to reach the preferences screen. Its right bar offers only Rule sets, Craigslist, Backpage and Kijiji. Users need a Preferences button there that opens the preferences screen the same way Rule sets opens its screen.

Today HomeViewController builds four bordered bar button items in loadBarButtonItems and hands them to setRightBarButtonItems. The first item in that list sits at the right edge, so the bar reads Rule sets, Craigslist, Backpage, Kijiji from left to right. Each button is kept in a QPointer member and exposed through an accessor like btnRuleSets() so tests can find its on-screen button. Preferences has no entry point because there is neither a segue nor a button for it. I follow the Rule sets pattern exactly. That means a "Preferences" identifier in ListoroStoryboard, a push segue that creates a PreferencesViewController, and a QPointer member with a btnPreferences() accessor in the header. I don't route it through segueBarButtonItem, because the direct performSegue lambda already matches how Rule sets works.

I append the new item last so it lands at the left end, after Rule sets. Then I update the ordering comment to match. The home screen test that compares right-bar titles needs "Preferences" added at the end of its expected list, and that pins the order down. A separate test could also trigger the button and check that a preferences screen gets pushed.